When an input data set is cut short, so that the file holds fewer whole frames than its header claims, every tool task that reads it fails and throws away everything it has written. The older output file is left as it was, and the error gives no useful detail. The frames written before the missing one are whole and correct, just as they are after the user presses Stop. Such a run should still count as failed. It should keep those frames, with the header describing exactly them. It should also say which input stopped, at which frame, and how many frames the output kept. Any other failure must still keep nothing.

Today `RunFrames` runs the loop, closes the inputs and then commits only on full success. For SEG-Y it calls `CloseOutput(result == 1)`. Otherwise it flushes the writer and finalizes only when `result == 1`, and any other result calls `m_writer.Abandon()`. A missing frame therefore costs the whole output. `HoldsFrame` reports through `ReportFrameReadFailure()` without saying which frame failed. `ReadValues` and `ReadValue` never ask `HoldsFrame` at all, so a read past the cut only fails at the file level. A partly present frame could also feed values into the output from the datums that happen to lie before the cut.

The root issue is that the loop cannot tell an input that ran out apart from a broken write or a depth that breaks the header's rule. Both come back as a failed `result`. I want the file objects to remember the frame they failed at and hold back the message. `RunFrames` clears `m_inputStopped` and asks each of the primary, secondary and density files to defer frame read failures before the loop. Afterwards, a new `SettleFrames` looks, on failure only, for the first input whose `FailedFrame()` is non-negative. If it finds one, the output is committed as if the run had been stopped. The returned result stays a failure, so callers still see that the run did not finish. I prefer this to special-casing inside each task's frame routine, because the commit decision already lives in one place at the end of the loop.

Every frame read must go through `HoldsFrame`, so `ReadValues` and `ReadValue` now check it first. `ReportFrameReadFailure` takes the frame so that it can be recorded. That method and the deferral, along with `FailedFrame`, need implementing in the file class. The header's interface gains `InputStopped` and `TellInputStopped`. A task that commits its own output, like the LAS converter, can then use them after closing its file. Its header should also count only `min(frameCount, framesHeld)` frames, and its measuring pass should stop quietly at a frame the file does not hold.

Several edge cases need care. If flushing or finalizing fails after an input has stopped, that failure was already shown and nothing is kept. So I clear `m_inputStopped` and return -1, to avoid a second message that would claim frames were kept. The stop message is shown only for SEG-Y output or when this run created the output, and it uses `OutputFrames()` as the kept count. When nothing was kept, it says no output was made and adds `OutputFailureCause`. If the stopped input's `FailedFrame()` is negative, the text just says reading stopped. When `framesHeld < frameCount`, it names how many whole frames the file holds. A torn last frame is cut off by the header counting only whole frames.

Not every task keeps the first N input frames. Reverse Depth Order reads the missing frames first, so it keeps nothing and the older file must survive. Resample Depth needs input frames 4k and 4k + 1 for its frame k. The LSS array's frame k needs frame k + 4. So kept counts differ per task.

The test should cut a 200-frame data set inside frame 121. It should run every single-input task that reads a QTX file and check that each run fails and names the input and frame. Each output should hold exactly the expected whole frames with a matching header: 120 for most tasks, 30 for Resample Depth, 116 for the LSS array, and zero for Reverse Depth Order, which leaves the old bytes in place. The metric input needs the same truncation so that the imperial conversion is covered too.